Each character that must be quoted or escaped in a results log field should have its own test, and today none does. That covers the CSV cell and the JSON string value of a station record's reason. If a test field holds several of these characters, one of them can trigger the quoting and hide that another is not handled. The results writer is being reworked around a shared column list, so each character needs its own check, in both formats, to catch a regression in either output.

The results record code is moving from separate CSV and JSON builders to one table of columns (`kColumns`). Each column yields a `Cell` of text, number or steps, and each format renders that cell in its own way. That rework is where quoting can quietly break, for example by treating a value as "plain" when only one special character is present. The nearby test `PassWithoutImageHasNullCrcAndEmptyReason` only checks an empty reason. So I want a check that sets the reason to exactly one character, with no other content that could make the quoting happen for it.

A value-parameterized suite fits this well. Each case gives a name for the test, the one-character reason, the expected CSV cell and the expected JSON value. The cases are: double quote (doubled inside a quoted CSV cell, backslash-escaped in JSON), comma, line feed and carriage return (quoted raw in CSV, escaped as \n and \r in JSON), and backslash. Backslash is the asymmetric case. CSV must leave it bare and unquoted, while JSON must escape it. That case catches a CSV writer that borrows JSON rules. In a default `StationRecord` the reason cell sits between ",FAIL," and ",0\n", so I anchor the CSV search on those neighbours. In JSON I anchor on "\"reason\":" followed by the value and a comma, which means the key, and not just the bytes, is checked.